The command-line `update` tool in qrm284 has to run the same first step as the wizard: wait until no manager program holds the player. Right now the only way to do that wait is the wizard's page-1 thread, and it can't be separated from the sheet. It shows message boxes, posts wizard buttons and stops only when the sheet closes. Because of that, the terminal tool has to pretend to be a wizard sheet. I want the wait usable on its own, so a terminal can print the warning and give up after a time limit. The wizard's behaviour and texts must not change.

At the moment `CloseManagersWorker` does everything inside one function tied to `Sheet`. It takes a process snapshot, and if that fails it builds the system text from `errno`, shows it, shows "Restart Program\t", posts Finish and returns 0. If manager programs are running, it shows one "Close Manager Program" warning box. It then polls `CombinedVersions` in a loop until the result is 0, returning 0 quietly whenever `sheet.Closing()` is true. Only after that does it post Next. The waiting logic itself never needs a sheet. It needs three things: a way to warn, a way to ask whether to stop, and a way to report how the wait ended.

I'll split that core out into `WaitForManagersToEnd`. It takes a `warn` callback and a `giveUp` predicate and returns a three-way `ManagerWait`: Ended, ListUnreadable or Abandoned. I'm using callbacks rather than an interface class because the CLI only needs a lambda that prints, and a deadline check. An interface would bring the fake-sheet problem straight back. ListUnreadable deliberately carries no text, because the caller still reads `errno` to get the system message. That is only sound if nothing between the failed snapshot and the caller's `SystemMessageText` call overwrites `errno`, so I'll keep the early return right after the snapshot check and record this in the header comment.

`CloseManagersWorker` becomes a thin wrapper. It passes lambdas that show the same warning box and check `sheet.Closing()`, then maps each outcome to the old boxes and buttons, so the wizard behaves exactly as before. The two message strings move into the header as constants, `CloseManagerText` and `RestartProgramText`, so the terminal prints the same wording. The trailing tab in the restart text stays. Tests should pin down four things. With no managers running, `warn` is never called and the result is Ended. With managers running, `warn` is called once even if polling goes on for a while. A `giveUp` that returns true while managers still run yields Abandoned. A broken process-list root yields ListUnreadable with `errno` set.